The render subcommand cannot draw runs recorded as bags. `--runs` accepts only `.run` files and TUM trajectories, and a bag path is rejected as a file it cannot open. To render a bag today, a user first has to turn it into a TUM file by hand.

I want `render --runs` to accept bags alongside the existing formats. The user should name which trajectory to use, either with `--topic TOPIC` or with `--tf PARENT CHILD`. The picture should come out as if that trajectory had been given as a TUM file, and no leftover files should remain afterwards. This makes bag runs scriptable for reports and CI images.

Today `render` parses the size and then checks in `overlayFilesExist` that every overlay file is a regular file. It loads the map, builds a `RenderWindow`, and passes the original `RenderArgs` to `loadOverlays`, which already understands `.run` and TUM run files. A bag fails that existence check, since a bag is probably not a single regular file, and even if it passed, the overlay loader would not know how to read it. The project already has the pieces for bags: `isBagPath`, `bags::TrajectoryRequest`, and `writeBagTrajectory`, which writes a chosen trajectory out as TUM and returns a warning and an error string.

Rather than teaching `loadOverlays` or the run loaders about bags, I convert each bag named among the runs into a TUM file up front. Then I hand `loadOverlays` a copy of the args whose run entries point at those files. The TUM path through the window is already exercised, so the rendered picture is by construction the same as for a hand-made TUM file. The original `args` stay untouched. The map keeps coming from them, and only the copy, `loaded`, goes to `loadOverlays`. The existence check must stop rejecting bag paths, so it also lets through anything `isBagPath` accepts.

The TUM files need a home that does not outlive the command. I make a small RAII holder that creates a private folder under the system temp directory with `mkdtemp` on first use. It numbers files inside it and calls `remove_all` on the folder in its destructor. That needs `<cstdlib>` for `mkdtemp`. It is non-copyable so the folder is removed exactly once. Because the holder lives in `render` until it returns, the files exist while `loadOverlays` reads them. It is also cleaned up on every early `return kExitBadInput`. If no bag is among the runs, no folder is ever made.

Choosing the trajectory is explicit in the CLI. In the window a dialog lists the candidates, but a headless command must not guess. `--topic` takes one string and `--tf` takes exactly two values via `expected(2)`. I fill parent and child only when two values arrived. Exactly one of topic or TF must be given: if both are empty, or both are set, the request is ambiguous, and I report an error that names the bag and the two options. These flags apply to all bags in the run list alike. Non-bag runs ignore them, and the check only fires when a bag is actually present.

Failure handling follows the rest of the command. A folder that cannot be made is reported as an error about that run. A failed `writeBagTrajectory` reports its own error string. Both end the command with `kExitBadInput` before the map is even loaded. A non-empty warning from the extraction is passed to `reportWarning`, and rendering continues. The `--runs` help text still lists only `.run` and TUM files, and it probably wants to mention bags too.

Tests should pin down several things. Rendering a bag with `--topic` or with `--tf` should give the same PNG as rendering the equivalent TUM file. A bag with neither option, or with both, should exit with bad input and the explanatory message. Plain `.run` and `.tum` runs should render exactly as before, with no temp folder created. After a run, successful or failing, no `vintrel-render-*` folder should remain in the temp directory.